The song library currently stops at forty lessons, and its last group tops out at level 3, so learners who finish the existing material have nothing harder to move on to. Please add a further group of ten public-domain or traditional tunes as a new level 4, numbered 41 through 50, each with its title, composer or "Trad." credit, key, time signature, tempo and a bundled MIDI file, the way existing lessons are described. The new songs must appear in the in-app list alongside the others, and the current forty lessons must stay exactly as they are.

The song table is a fixed-size constexpr array of SongTableEntry, sized by kSongCount, which is 40 right now. Each entry holds a lesson number, a level, title, composer, key, time-signature numerator and denominator, tempo, another count whose meaning I take from the existing rows (probably measures), and a pointer plus size into EmbeddedResources for the lesson's MIDI data. The last row is lesson 40, The Blue Danube, at level 3. The need is more content: the next level needs its own songs.

The simplest fit is to append ten entries after lesson 40 and raise kSongCount to 50. The array's declared size is tied to that constant, so the two have to move together. Too few initializers would compile and leave trailing zero-filled entries with null pointers, while too many would not compile. I keep the existing rows untouched so lesson numbering and any saved progress keyed on it stays stable. I give each new song level 4 and pick keys and meters that look playable for that stage, mostly C, F, G and A minor in 4/4, 3/4 or 2/4. Tempos fall between 96 and 120.

Each entry points at lesson041_mid through lesson050_mid and their matching size symbols. Those resources have to exist, so the embedded resource list and build need ten new MIDI files registered with exactly those names. I'll check how EmbeddedResources is generated and add the files there. Anything that assumes levels only go up to 3, such as a level picker, labels or unlock logic, probably needs a look so level 4 shows up and isn't clamped or hidden.

A test should confirm that every entry's lesson number equals its index plus one across all 50. It should also check that each entry has a non-null resource pointer with a positive size, and that each MIDI file loads. If it's cheap, it could compare each file's time signature and tempo against the table. Levels should never decrease along the list.